Several sources, including this wasm entry point, no longer match what the project's formatter produces. Short calls are still split over two lines, and one ternary chain is misaligned. The files should be brought back to formatter output so later edits don't carry unrelated whitespace noise. Behaviour must not change.

In rvest_rechne, the refusal message for an unreadable income is built by calc::Ablehnung with its arguments on a second line, although the whole call probably fits within the configured column limit. The chained ternary that picks the stand ("ueberGrenze", "ok" or "ausserhalb") also has its question mark and colon columns padded two spaces further than the formatter's alignment puts them. Elsewhere the same drift shows up: LeseCentbetrag's declaration and definition are wrapped needlessly, some concatenations in Ablehnung and a test-table entry are broken the old way. That probably comes from a formatter configuration change that these files were never re-run against.

I will simply run the formatter over the affected files rather than hand-edit, so the result matches the configuration exactly and stays reproducible. Nothing semantic changes: the same strings, the same conditions, the same JSON keys. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the files untouched.